Two lobby tests each spell out, line for line, the same eight-line setup for starting the lobby with its standard input and output on pipes and its errors going to err.txt in the work folder. The two copies can drift apart silently, and any new test that needs a piped lobby has to copy the setup a third time. That setup should live in one shared place, so both tests start the lobby the same way and each stays short, while neither test changes what it checks or how the lobby is started.

Today both EveryPostGoesOutWhileTheWindowIsThereAndNoWindowIsSaidOnlyWitho... and WhileAPostWaitsTheRestOfTheInputStaysInThePipe make their own pipes with pipe2 and O_CLOEXEC. Each then builds a posix_spawn_file_actions_t by hand: it dups the pipe's read end onto STDIN_FILENO and the write end onto STDOUT_FILENO, opens work + "/err.txt" as STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, calls startLobby(work, windows, false, false, fa), and destroys the file actions. The copies are the same except for indentation, and that is the whole reason for the change. They are duplicated, with nothing to keep them in step.

I'll put this into a helper next to runLobby, startLobbyPiped(work, windows, in, out). It takes the two descriptors the child should see on stdin and stdout and returns whatever startLobby returns, which is a pid or -1. The callers keep making and closing their own pipes. I'm doing it that way, and not having the helper make the pipes too, because the two tests treat the ends differently. The first closes both in[0] and out[1] straight away. The second keeps in[0] open on purpose, so it can see what input is left unread. A helper that owned the pipes would have to know about that difference. Passing plain descriptors keeps the helper small and leaves each test's closing logic where it is now.

The O_CLOEXEC flags still matter. adddup2 clears close-on-exec on the target descriptor, so the child keeps stdin and stdout while the original pipe ends close on exec. I keep the order of calls: the file actions are destroyed after startLobby returns, and ASSERT_GT(pid, 0) stays in the test after the closes. The helper must not assert, because it returns a value and gtest's fatal assertions only work in void functions. The false, false flags passed to startLobby stay fixed inside the helper, since both callers pass exactly those.

No test-visible behaviour should change, so the existing two tests are the check. They should pass unchanged, and err.txt should still turn up in the work folder when the lobby writes errors. The second test in particular still pins that unread input stays in the pipe, which would fail if the helper ever closed or took over the caller's read end. Nothing outside this file needs to change, as far as I can tell, but other test files that spawn a piped lobby the same way probably deserve a look later.